The CLI tests carry their own throwaway-directory helper, ScratchDirectory, and several local helpers that duplicate what the shared test support already offers. Both the ordered-batch tests and the CLI end-to-end tests should use the project's common temporary-directory support. That way there is one way to make and clean up a per-test directory, and the suites stay consistent and easier to maintain.

Today the CLI test support header defines ScratchDirectory. It makes a directory with mkdtemp under gtest's TempDir, removes it with remove_all, and offers Write plus a public path member. The ordered-batch tests in this file build one per test and call Write to lay down the numbered collection. The shared support already has a TempDirectory. Once the CLI header includes support/TempDirectory.h and drops ScratchDirectory, this file no longer compiles under the old name. So I switch the using-declaration and each test's local to sorvat::test::TempDirectory.

Only Write is used here, so the test bodies stay the same. Elsewhere, callers that reached into .path move to dir / "name", which TempDirectory appears to support, and RunCli takes the new type. I also move Lines, PuzzlesOf and Contradictory into the shared header so the solve tests can reuse Contradictory. I'm not adding an alias for the old name: keeping two names for the same helper is exactly the duplication I want gone. The tests themselves pin the behaviour. Output order should not change with the number of jobs, no more than the window should be in flight, and a failing worker should end the batch with its error. All of these should pass unchanged.